Saving a new LUMO03 entry can book it twice in the back office. When the booking assigns a number but the save then fails, a second press of Save sends the entry again as new and gets a second number. When the back office's reply is lost, nothing warns the user that the entry may already be booked. Also, description, notes and vehicle are not checked against their database columns before booking. A retry should reuse the number already assigned. A lost reply should come with a clear warning. Text that does not fit should stop the save before anything is sent.

Today executeAggiornaMandato for LUMO03 checks the programmer, the order value and verifyFieldsMandato. It treats a typed number below 1 as a new entry and sends a blank number to inviaMandatoLumo03 with "ORE". A reply of "0" means failure. For an existing entry, a reply under a different number goes to databaseNonModificato. The function keeps nothing between calls, so the number the back office hands out for a new entry is gone if any later step fails. The next attempt sends a blank again and books a second entry. When the reply is cut off after the run, the function cannot tell that case from a plain refusal, so the user may retry blindly.

The caller will own a NumeroRecord and pass it in, so the number outlives one attempt. The other mandate forms fetch their number before booking and can wrap that fetch in numeroTenuto.ottieni. Here the number only exists in the booking's answer, so that pattern does not fit. Instead I record it in two places. After success I record n when the entry is new and no number is held yet. On failure I take invio.numeroLetto when the answer named a number before a line too many. When invio.rispostaPersa says the reply never arrived, I show a critical message. It names the order and asks the user to check its entries before saving again. I pass the InvioLumo03 only while the entry is still unnumbered, because for a numbered one nothing is left unknown.

Once a number is held, the entry counts as numbered. The blank is replaced by the held number, and the check for a reply under another number applies to it as well. A retry that comes back under a different number then stops at databaseNonModificato instead of leaving two entries apart. I also check the texts with colonneAmmesse against the mandato_lumo03 columns, next to verifyFieldsMandato. The texts under "Descrizione Intervento" and "Annotazioni Intervento" are trimmed as in the save, and "Mezzo" goes through validaMezzo. A failure there shows its message before anything reaches the back office. The header needs the new signature, the include for numerorecord.h and a comment explaining the retry behaviour. Every caller has to keep a NumeroRecord alive across Save presses for the same entry. That still needs a look.

Tests should cover several cases. A failure after a successful booking followed by a retry must send the held number, not a blank. A lost reply must show the warning and hold no number. A reply carrying a number before a line too many must keep that number. A retry answered under another number must refuse the database write. A text too long for its column must stop the save before any transfer.